Extraction handles failures badly. A damaged package surfaces the decompressor's bare "Error" through the "close running programs and retry" handler, and it can overwrite the user's existing file with half a stream. A missing drive or a path past the Windows limit also prompts the user to close programs, although nothing is in use. A locked file that the user declines to retry ends as a generic create error. Wanted: a damaged installer tells the user to download it again, with no question and nothing replaced. Only a file in use is offered a retry, and failures name their file.

Today InstallFile notes the data start, opens the real target and inflates straight into it through TFileSink. The whole attempt sits in one retry loop, so every exception goes to OnInstallError. That handler exists for a file held by a running host. Three tests show this: a damaged stream reaches it as an EZDecompressionError whose text is just "Error", a missing drive asks once, and a path past the limit asks with the plug-in's name. Worse, a damaged stream is inflated over whatever file already sits at the target, so the user's old copy is lost to a partial write. TFileSink's own write failure throws a message without the file name.

I want each file written in full under its target name plus ".partial" first, and only then moved into place. A stream that fails to inflate then leaves the real file untouched, and a host never loads a half-written plug-in under its real name. The partial name goes into the log as a Partial note before any byte is written, so a crash or removal can clean it up. Failures in that phase (bad data, no drive, a path too long) are not about a file in use, so they must not reach OnInstallError. Corruption becomes an ESetupError telling the user to download the installer again. A create failure stays an EFCreateError whose message carries the path, and TFileSink gets the name so that its write error says which file and why. A zero-byte write with no system error counts as disk full. Only replacing a file that is held by another program goes through the retry question. When the user declines, that failure becomes EFileInUse, so callers can tell it apart from a plain create failure.

I could keep writing in place and fix only the messages, but that still destroys the old file on bad data. Asking only on certain error codes inside the current loop would also keep that risk, so I prefer writing aside.

Edge cases: when the user declines on a locked file, the holder's Busy.dll must still read "x" and no Busy.dll.partial may remain. The file written before it, A.txt, stays and is logged, and Z.txt is never reached. Since the log now carries Partial notes, tests that expect an empty log should compare only item lines through ItemLines. The install-run fixture needs a way to damage one file's stream with the checksum made to fit, and cleanup of SharedDLLs values under the test folder.

Tests pin down these points. The declined retry throws EFileInUse with the holder's file intact and no partial left behind. A damaged stream gives the exact corruption message, calls the handler zero times, keeps the old "old" contents and leaves no partial file. A missing drive asks zero times and logs no items. A path past the limit throws an EFCreateError naming the file and asks nothing.